The empirical enrichment scoring draws its random promoter subsets from the process-wide rand(), so its results depend on hidden global state that any other code in the process can disturb. Two runs with the same seed can give different scores, and scoring cannot be reproduced reliably or run independently in parallel. I want the caller to hand the scorer its own random generator. For a given seed it must produce exactly the same draws as the system library's srand/rand, so existing scores stay the same. If no generator is supplied, scoring should fail rather than quietly fall back to the global one.

Right now EnrichmentEmpirical draws its random subsets with rand(), and the tests get reproducible numbers by calling srand(34) just before calcEnrichment. FixedSmallCaseUnderSeed34 works this out independently. It reseeds with srand(34) and replays the partial shuffle r = q + floor((n - q) * rand() / 2^31), carrying the state over between subsets. It then expects p0 to be 0.0 and p1 to be 10.0 / 14. All of this works only because nothing else touches the global generator between the srand and the scoring call. That is the underlying problem: the scorer's output depends on state it doesn't own.

My plan is to give the scorer an explicit generator state that the caller seeds and passes in through a setter. The obvious alternative is to switch to something like std::mt19937. That would change every draw, break the fixed expectations above, and shift results users already rely on. So the new state has to reproduce the system library's rand() sequence exactly after the same seed. I'll implement seeding and next-draw functions that follow the system algorithm closely enough to match draw for draw.

Seeding has edge cases I need to get right. A seed of 0 has to behave like 1. Seeds of 2^31 and above turn into a negative starting word once they're narrowed to the signed state word, and that sign has to carry through the initial recurrence just as it does in the library. I'll check seeds spread across the unsigned range: 0, 1, 34, 12345, 2147483647, 2147483648 and 4294967295. For each seed I'll compare a million draws against srand/rand and report the first draw that differs, so any mismatch is easy to locate.

The scorer also needs a defined behaviour when no generator has been set. Falling back to rand() would bring back the hidden dependency without anyone noticing. So calcEnrichment should return false in that case, and a small test will pin this down by scoring a trivial set after init without supplying a generator. The existing tests, WholeBackgroundAndUnreachableSets and FixedSmallCaseUnderSeed34, will seed their own state with 34 and pass it in. The independent expectation in the second test keeps using the system srand/rand. That way it also serves as a cross-check that the scorer's own generator gives the same p-values. I'll reword its comment to say that the reference draws come from the system library's rand() and shuffle promoter ids.

There's a smaller fixture change as well. SmallTables currently calls fps.setNProms(nProm) after filling in the values. I'll move that call to right after fps.init, so the footprint table knows the promoter count before any setValue. The scorer probably relies on that count when it shuffles promoter ids, and setting it first makes the fixture's order match how real callers should build the table. I still need to check whether anything else builds tables in the old order.

Beyond the tests, I still need to go through every caller of calcEnrichment in the project. Each one must now create and seed a state and pass it in, or it will start getting false back. Any place that currently calls srand on the scorer's behalf should move to the new seeding call, using the same seed value so the scores it produces don't change.